Each control in the editor's windows is a separate toolkit object that wraps a Qt widget. That object keeps its own rectangle, its own parent container and an opacity flag, so every test has to reach through Widget() to get at Qt. We want each control to be the Qt widget itself, named by its object name. The layout tests must still check everything they check today. Screen readers should also name drop-downs by their captions on every platform, which removes the Unix exception the tests now allow.

Today the layout tests go through toolkit::Control for everything. The placement check iterates Window::Controls() as Control pointers and takes the rectangle from Layout(). The parent comes from Parent().Host(), opacity from IsOpaque(), and the name from Name(). The windows come from a MainWindowSession, which supplies the desktop and the main form, while the about and enemies windows are loaded by hand. Once controls become Qt widgets, Controls() yields QWidget pointers and most of that vocabulary is gone. There is no stored Rect, no Container, and no IsOpaque on the control. Every helper in this file therefore has to speak plain Qt: CaptionArea, Covered, the label cast and the name strings.

The real loss is the reference place. controlsAtTheirPlaces compared each loaded widget against the rectangle its constructor was given. Loading fits captions and may widen labels, so the widget's current geometry is no longer that rectangle. The control does not remember it anywhere. I can recover it by building a second set of windows and not loading them: each widget then still stands at the geometry the constructor set. That is why EditorWindows gains a load switch. I build the desktop and Form1 myself instead of using MainWindowSession, because I need the main form both loaded and unloaded, and the session probably always loads it. I pair the two lists by index, so the test first compares their sizes and then each pair's object names. That check guards the assumption that Controls() returns the same order for two windows built the same way.

The old parent check, that parentWidget() equals the container's host, has nothing left to compare against. A control is now constructed with its parent widget, so the check would be true by construction. Containment in the parent's rect, position, height, and width for opaque controls all stay.

Opacity becomes a local rule: a control is opaque unless it is a QLabel. That matches the comment that only labels leave their uncaptioned area uncovered. Still, I should check the other controls to confirm no other kind previously answered IsOpaque() with false. nothingCovered compares parents through parentWidget() instead of Parent() identity, which means the same thing.

One trap is in the failure messages. Name() used to return a const reference, so c_str() on it stayed valid. objectName().toUtf8() produces a temporary, so I keep the QByteArray in a local and pass that to QVERIFY2. The "covers" message can concatenate QStrings directly.

The screen-reader test changes because of the new accessibility factory, which names a drop-down by its caption and gives its text as the value. The exemption that let a QComboBox carry its value as its name can go. I turn the check into a QCOMPARE of name and label text, so a mismatch shows both strings. The caption relation is still required exactly once, and the comment drops the Unix aside. ControlNamed now returns a QWidget reference, so the caption-placement test takes its parent and geometry straight from the widgets. The tests should pin down these things: every loaded control keeps the constructor's position and height and stays inside its parent, opaque controls keep their width, no label caption overlaps an opaque sibling, and every captioned control is named exactly by its caption, drop-downs included.